When a proxy refuses an https tunnel, the error message quotes the proxy's status line. That quote should be the proxy's exact status line, every byte read as Latin-1 and none cut off or altered, so users and logs see what the proxy actually said.

In handleTunnelAnswer, a refused tunnel fails with an error whose text includes the proxy's status line. For a 407, that text is "The proxy asks for credentials: %1". The line comes from parser.head().statusLine, a std::string, and passes through the latin1 helper. I am not sure that helper uses the string's own length. If it reads the bytes as a C string, an embedded NUL would cut the quoted line short.

I will bind the std::string by reference and call QString::fromLatin1 with its data and an explicit size cast to qsizetype. That reads every byte and maps each one to the matching Latin-1 character. I prefer this to changing latin1 itself, because other callers may depend on its current behaviour, and that needs checking first. A test should send a 407 whose status line holds a non-ASCII byte and an embedded NUL, and check that the error text ends with the whole line. An empty status line should still give a well-formed message.